A team's two agent entries each keep their own remaining maximum. The team can therefore be given about twice the duties its maximum allows, and generated capacity also counts the maximum once per entry. A team is one agent and should draw from a single shared remaining maximum that both entries use up.

When LoadAgents copies a team's first entry into its second slot, it duplicates maxCount. After that, remaining and setRemaining on either entry act on separate values, so each entry can use the full maximum. DutyAgent::generatedCapacity multiplies by entries, which has the same effect. Moving every decrement site to a lookup would be scattered and easy to get wrong. I want each entry to carry the index of the maxCount it uses. I keep that index in maxShare and route remaining and setRemaining through it. resizeAgents starts every new entry pointing at itself. The loader then points the second entry at from. Capacity stops multiplying by entries, and the loader stops counting them.

The tricky part is RotateAgents. It rotates every per-agent list by start, so maxShare also has to rotate, and the stored indices must be remapped to (share - start + n) % n. Otherwise the second entry points at the wrong slot after rotation. I still need to check that other code which reads maxCount directly goes through remaining. A test should load a team, rotate by several g values including the clamped edges, and confirm that both entries resolve to the same slot. It should also confirm that assigning to either entry lowers the shared remaining value.